Today there is no way to ask whether an instrument would accept the Copy without starting to write to it. The run log and the batch summary only know the outcomes completed, failed and interrupted. Users want a check-only run (`--check` in batch) that runs the Copy's checks, writes nothing, and ends ready or refused. The log and the summary should record that outcome and the drive's used and free bytes, so an operator can see which instruments are fit to upgrade before touching any of them.

Right now `OutcomeWord` knows only kCompleted ("completed") and kInterrupted ("interrupted"). Everything else falls to "FAILED", so a check that ends ready or refused would be logged as a failure. I'm adding kReady and kRefused to the enum in the header. They get their own words, "ready" and lowercase like "completed", and "REFUSED" capitalised like "FAILED", so a refusal stands out as a failure does. The default branch stays for kFailed.

`RunLog::Drive` already converts the catalog's signed figures to the unsigned values the checks use, but it only writes them as a line. The batch row needs them as data, so I store `used` and `free` in `facts_` under `mutex_`. Other readers take `Facts()` from other threads, and that is probably why other facts are kept under the same lock. I take the lock in its own scope and release it before `Write`, which probably locks for itself.

The fields are optionals, so a run whose catalog never answered leaves them empty rather than zero. Tests should check that a drive line fills both figures exactly as logged, that a run without one leaves them unset, and that each new outcome prints its word.